Labels on the HTML map are placed using an estimated text width, and real text is usually narrower than that estimate. Because every label is drawn from the left edge of its box, a label whose box lies left of its ring ends up short of the ring, drifting away from the point it names. Each label should stay visually attached to its ring, whichever side it sits on.

In write_html_map, each label is emitted as an SVG text element at b.x0 with no text-anchor, so the text always starts at the box's left edge. The box b is sized from an estimate. When the box lies to the right of the ring at x, that is fine, because the text begins next to the ring. When the box lies to the left, the real text is mostly narrower than the estimate, so it ends before b.x1 and leaves a gap beside the ring. I could try a better width estimate, but that is fragile. Anchoring on the edge nearest the ring holds up whatever the true width is.

So I classify the box. If b.x0 >= x, it is right of the ring, and I anchor "start" at b.x0. If b.x1 <= x, it is left, and I anchor "end" at b.x1. A box straddling x, such as one above or below the ring, gets "middle" at its centre. A test should check the x coordinate and text-anchor for each of the three placements.